The X server that scripts/screenshot and scripts/calibrate-demo start for the program lets any local client connect. Another user on the machine could connect to it, read the screen or inject input while a screenshot or calibration demo runs. The wanted result is that this server accepts only clients that present its own cookie. The scripts' own clients must keep working unchanged, and a client without the cookie must be refused. This should be covered by a test so the guarantee holds.

Both scripts get their display from a shared helper, scripts/x-server.sh, which a script sources. It reads a work folder from `work` and provides `start_x_server` with a width and a height, leaving the server's process id in `server`. I probably need to look at how it launches Xvfb or Xorg today. My guess is that it passes no auth file, so the server falls back to host-based access and any local process can attach. The fix belongs in the helper. It should generate a random cookie into an Xauthority file under the work folder, start the server with `-auth` pointing at that file, and export XAUTHORITY so the scripts' own clients present the cookie. Patching each caller separately would duplicate this and risk the two drifting apart, so I keep it in one place.

The cookie has to be written before the server starts, and the file must live under the work folder so cleanup removes it. Any client the scripts start, including xwd for the picture and the program itself, must inherit XAUTHORITY. I also update the header comment of the test file to state the guarantee.

The test sources the helper directly from a small shell probe. It starts a 64 by 64 server and runs `xwd -root` twice: once with the inherited environment, which must succeed, and once with XAUTHORITY set to /dev/null, which must fail. The test expects exactly "with-cookie" then "without-refused", and it waits up to 120 seconds for a clean exit after killing the server.